The startup and shutdown sequence still treats the core GUI layer, the display/video-settings screen and the dialog system as empty placeholders. They are listed by name in the step tables but nothing runs for them. Now that those modules exist, their initialisation and teardown should really run during boot and exit, in their existing slots in the sequence. Without this, any screen or dialog that relies on GUI state being set up finds it uninitialised, and resources those modules own are never released on exit.

The main module drives boot and exit from two tables, qxMain_aStartupSteps and qxMain_aShutdownSteps. Each entry pairs a name with a callable and a flag. Many entries are still QXMAIN_EMPTY with only a name, so nothing runs for them. Among those are qxGUI_Startup, qxGUIDisplay_Startup and qxGUIDialog_Startup, and their shutdown counterparts. Neighbouring steps such as stdMenu_Startup and rendCore_Shutdown are already wired to real functions. The GUI core, display and dialog modules now have real code, so the placeholders need to become calls.

The fix is mechanical, but I have to match the two calling styles the tables already use. On the startup side, stdMenu_Startup goes straight into the table, so the startup step signature presumably returns a result the runner checks. I'll list qxGUI_Startup, qxGUIDisplay_Startup and qxGUIDialog_Startup directly too, which assumes their signatures match the step function type. That needs a look in their headers, and the compiler will catch any mismatch. On the shutdown side, existing entries wrap void-returning functions with qxMain_Step<...>, as in qxMain_Step<drevMain_Shutdown>. The new shutdown functions probably return void as well, so I'll wrap them the same way instead of writing one-off adapters.

I'll keep the flag at 0 for all of these. The only entry with a 1 here is qxWin_CheckColourDepth, and it is unclear what that flag means. Copying the 0 from the other GUI-adjacent steps is the conservative choice.

Ordering matters more than the edit. Each call stays in the slot its placeholder already held. qxGUI_Startup runs after stdMenu_Startup and rendCore, and before every qxGUI* submodule, so the core exists before display and dialog register anything. On shutdown, dialog and display tear down well before qxGUI_Shutdown. qxGUI_Shutdown sits after drevMain_Shutdown and before rendCore_Shutdown, so GUI resources should be freed while the renderer is still alive. I won't reorder anything. The other qxGUI* entries (Multiplayer, Setup, Force and the rest) stay empty because those modules aren't ready.

This main file needs three new includes: Gui/qxGUI.h, Gui/qxGUIDialog.h and Gui/qxGUIDisplay.h, for the declarations. The functions themselves and their headers are outside this file, and the build files need to compile those sources. I should check that each startup function is safe to call with the submodules still empty. Display and dialog must not assume that, for example, qxGUISetup has already run, because it is still a placeholder. I also need to know what happens if a startup fails partway. The shutdown functions are probably called by the runner regardless, so each one should tolerate being called when its startup never ran or failed early.

For testing, I'd pin down that a full startup-then-shutdown cycle completes, with each of these six steps invoked exactly once and in table order. I'd also check that a startup failure from qxGUI_Startup aborts boot as the runner intends. If there's a way to inject a failing step, the test should confirm that the dialog and display shutdowns still behave on a partially initialised GUI.